The load-page test in the page layout suite is hard to read and brittle. It checks every hidden diagnostic field, one by one, against the record, so it restates the loader's field list rather than saying what matters. A reader cannot tell which values are the interesting cases. I want the test to state its intent: the memos show the record's "~"-separated lines, the hidden fields show values with the sign and width of their fields kept, and an empty slot's zero letter shows as nothing. It should fail only when one of those promises breaks.

Today `LoadPageMirrorsTheRecordInTheFieldsAndMemos` loads a record and walks a table of thirteen `EditField`/text pairs, from `Show1` to `Show15`. It checks each text and that each field is not `OwnVisible`, then checks the four memos' `Lines()`. The table is really a copy of the assignments in `LoadPage`. Any change to how the diagnostic fields are numbered or filled means editing it. It also hides which values test something real: most entries are ordinary strings or small numbers.

I'll trim the field checks down to the cases that carry risk. `Show3` holds the letter 'A', a single character turned into text. `Show10` holds `MediaWidth` at -32768, the bottom of its range, where a sign or width slip would show. `Show14` holds `SpeechEnd` at 70000, a value that needs more than sixteen bits. `Show15` holds `PageKind` at -1. I'll also check that `Show15` is hidden, which stands for "these fields stay out of sight" without repeating that check thirteen times. The memo checks stay as they are, since they pin down the "~" splitting: "Listen.~~Repeat.~" gives three lines with an empty middle line, "a~b~~" keeps a trailing empty line, and "x~y" and "3~1000~" give two lines each. The later part of the test, about the empty slot and the blank prompt " ", stays. Its inline comment moves into a header comment above the renamed test, `LoadPageShowsTheRecordsLinesAndValues`, so the whole contract sits in one place.

Keeping the table but adding comments would still leave the test tied to every field. The other way, dropping the field checks entirely, would lose the sign and width cases. Alongside this, the page rules tests gain a case for `HasScript`, so the test for script modes sits with the rules and not with the layout.